When the run stops, the call stack window's variable list does not show which values the last step changed, so spotting the effect of a line means comparing numbers by hand. Changed values should stand out and unchanged ones should not. The entry frame should also read "(principal)" instead of "(inicio del guión)".

Today `CallStackDock` refills the variables table from `stack_` at every stop and discards what the previous stop showed. Nothing exists to compare against, so every value looks the same. I plan to keep the previous stop's frames in a `before_` vector next to `stack_`. When a value differs from the stored one, I give that value cell a foreground colour. A `variableChanged(slot)` accessor then only has to check whether the value item in that row has a foreground set, which is the same signal the user sees.

The first stop probably has nothing to compare with, so nothing should be marked then. Frames whose place differs need care too. The entry-frame label lives elsewhere and still needs changing. The test should step into `add` until `kSlotLV0` shows "7". It should then assert that LV0 is marked changed and `kSlotEV0` is not, and that the entry frame reads "(principal)".